The benchmarks that compare the manager, the bare session and libcurl on small GETs do not measure the same work. The bare session path and the no-cache concurrent manager benchmark let the server compress the response, while the other contenders fetch plain bytes. The numbers should compare like with like, so every contender should fetch the same uncompressed payload.

BM_BareSessionSmallGETSequential builds an NSURL for small.json and calls dataTaskWithURL. That sends the session's default headers, which probably advertise compression, so the server gzips the body and the bare path pays for decompression. The manager and libcurl runs are meant to fetch plain bytes, which skews the comparison. BM_ManagerNoCache1000SmallGETs8InFlight has the same issue: its manager is built from a fresh default configuration with caching off and never pins an encoding.

The fix is to ask for the identity encoding explicitly on both paths. For the bare session I build an NSMutableURLRequest once, before the loop, set Accept-Encoding to identity on it, and use dataTaskWithRequest inside the loop. Building the request once keeps its construction out of the timed loop, as the URL construction already was. For the no-cache manager I set the header on its requestSerializer, so every request it makes carries it. Changing session-wide default headers would also work, but it would reach further than these benchmarks need. I still need to check that the other manager benchmarks and the libcurl one really send identity. A quick check worth making is that the response has no Content-Encoding header and that the byte counts match across the contenders.